List-directed READ refuses some valid complex constants. When either part of a constant such as "(0.000…0001, 2.5)" is long, for example padded with many zeros or written with many digits, the read fails with a syntax error even though the value is fine. Each part of a complex value should be accepted whatever its length and read as the same value as before, including when the constant runs on over records. A part that is not a valid number must still be refused.

Today scan_complex_part scans a number and copies its token text as it stands into st.string_buffer, the first part at offset 0 and the second straight after it at length1. If the copy would run past kListStringBuffer it returns syntax_error(). So the limit comes from the buffer size, not from the grammar: two long but valid parts cannot both fit. The copy itself is needed, because the token points into the record, and when a complex constant goes on over records the record text is gone by the time the value is converted.

Growing the buffer only moves the limit, and pointing into the record breaks the multi-record case. I'll use compact_real_text from the editing code instead. It rewrites a real field as sign, the significant digits kept, and an exponent, in at most kCompactRealText characters, and text_to_real reads that text as the same value. The part can then be any length while the stored text stays bounded. I call it with BLANK_BN on an InputField built from the token. The second part then goes at the fixed offset kCompactRealText, so part2_offset is that constant rather than length1. A static_assert checks that two compact texts fit in kListStringBuffer. has_point and has_exponent still come from the scanned token, so they describe what the user wrote and not the compact text.

Edge cases: NaN and Infinity keep their sign and word, zero becomes "0" (or "-0" if negative), and a field parse_decimal refuses becomes a lone "." so the later conversion still refuses it. Tests should read complex parts with hundreds of digits or leading zeros, a constant split across records, signed NaN and Infinity parts, and zero. They should check the values match shorter spellings, and that a malformed part still gives an error.